When the Qt keyboard loads a layout file or built-in layout and the read fails part-way, it reports the error but keeps its previous keys. The layout designers instead keep the keys that were read completely. The keyboard should load layouts the same way, so both show identical results for the same broken layout.

Today loadKeyLayout builds a fresh TKeyCollection and fills it with LoadFromFile or LoadLayoutResource. Only if that succeeds does it hand the collection to keyboard_ through SetKeys. On an exception the unique_ptr discards whatever was read, and the keyboard keeps its old keys. The design surface's LoadLayout, and now LoadLayoutResource, follow a different rule. They read first through TLayoutRead, hand over the completely read keys even after a failure, and then raise the error. I want the keyboard to follow that same rule. I won't copy the hand-over logic here. Instead I build a TLayoutRead from the file or the resource name, converted once with FromQString, and pass it to quimbel::TakeLayout together with keyboard_. Handing the keys over and re-raising then probably happens in one place. The existing catch still records e.Message() in errorString_ and returns false, and the memory include goes away.

The edge cases are a file that cannot be opened and a resource name without a layout (EResNotFound). Here nothing was read, and I still need to check what TakeLayout leaves on the keyboard in that case. A test should use a truncated layout file and check three things: loadKeyLayout returns false, the error string is set, and the keyboard holds exactly the keys read before the failure. A second test should load a missing resource name.